The leaderboard only compares scores when it merges. A higher unverified score therefore pushes out a player's verified entry, and a suspect verified run ranks exactly like a clean one. Verified entries that are not suspect should rank above all the others and should never be displaced by unverified uploads. Level pages should show each entry's verified and suspect state. It should also be possible to fetch a stored replay, to list the suspect entries, and to let an admin clear a suspect mark. Without these, verification does nothing for the board's credibility.

The store interface documents one merge rule today. For each level and folded player name, the entry with the higher score is stored whole, and an equal or lower score changes nothing. Both backends carry that rule as a WHERE clause on the upsert, comparing only `score`. Replays and a `verified` column already exist, and `StoredEntry` has a `suspect` flag, but none of them affect what is kept or how entries are ranked. Page order is still score descending, then stored time, then row id. So verification is recorded and then ignored.

I will define the ordering as the pair (rankedVerified, score), compared in that order, where rankedVerified means verified and not suspect. A ranked-verified upload replaces an unverified or suspect entry even with a lower score. An unverified upload never replaces a ranked-verified one. Within one group the old rule stays. The obvious alternative is to keep two rows per player, one verified and one not, but that would break the one-entry-per-(level, player_key) uniqueness that both schemas and both upserts rely on. Doing the comparison as a row-value comparison in the upsert's WHERE clause keeps the merge order-independent and keeps it atomic under concurrent processes, the same way the score-only clause does now. The upsert also has to write `suspect`, and the whole entry must move together, flags and replay or none included, so the doc comment has to say that too. A suspect entry ranks with the unverified ones, so a clean unverified higher score can replace it. That follows from the pair ordering and is intended.

The interface gains three operations. `loadReplay` returns an entry's flags and its zlib replay only when the entry is verified, so it can be served. `listSuspect` returns suspect entries ordered by level, score descending, then time. `clearSuspect` removes the mark and reports the count through a new `cleared` field on `AdminChange`. `loadLevelPage` now returns flags without replays, and its rank order puts ranked-verified entries first. The SQLite page query should match an index built on the same expression so the index gets used. PostgreSQL needs a migration for the `suspect` column and the new index, probably split into its own schema file. The upload reader must drop any client-sent "verified" or "suspect" member, because only the server decides those.

Tests should pin down each part of the rule: an unverified higher score does not replace a verified one, a verified lower score replaces an unverified one, a suspect entry loses to a clean verified one, and equal pairs change nothing. They should cover page order across the two groups. `loadReplay` should return no replay for unverified entries. `clearSuspect` should report 0 for a missing or non-suspect entry and 1 otherwise, after which the entry ranks as verified.